When the monitor starts, or restarts partway through a night, the readings feed holds only the readings taken since launch. Whatever was already logged in the folder's readings log tonight is missing. Consumers of the feed should see the night's earlier readings too, so the picture of the night stays continuous across restarts. This applies to headless, windowed and demo runs alike. Any problem with the log should be reported without stopping the run.

Today `runHeadless` runs startup. It bails out if the stop signal came or if `state.configLoaded` is false. Then it goes straight to `selectStarsUnattended`, so `run.feed` starts empty. The readings log in `folder` already holds tonight's rows, and those rows can now be read back as `Reading`s. So I can seed the feed from the log before selection begins. Seeding has to come after the config is loaded, because the wavelength written into the log comes from `state.config` through `writtenWavelength`. That is the decimal form of the configured value, not the nearest float. `seedWithTonight` returns notes about what is wrong with the log. Headless prints each one to `err`, prefixed with "nebulor: ", and the run carries on.

The demo does the same thing with its own feed. I'll put the shared step in a small `seedFeed` helper in this file, declared in its header. The helper also guards against a null feed. The windowed run shows its notes through `window.showMessage`, so it calls `seedWithTonight` directly. Tests should pin down several cases. Only tonight's rows are seeded. A log with no wavelength column, as older versions wrote it, still seeds. A missing or broken log produces a note and seeds nothing it lacks.